When a model is calculated, its report text file is written next to the data file under the same name with a .txt extension. If something already sits at that name as a link, for example in a model folder received from someone else, the report is written through the link into whatever file it points to, and that file is overwritten. A write that fails partway also leaves a truncated report in place of the old one. The report should always replace whatever is at its own name without touching any other file. If it cannot be written, the previous report should stay intact.

Today `WriteReportOutputFile` opens the report path with `fopen` in "wb" mode and writes each line straight to the stream through `WriteLine`, which converts to Windows-1252 and appends CRLF. Opening the path that way follows a link at the name, so the target file is truncated and overwritten. The file is also truncated before a single line is produced, so an error partway through leaves a partial report behind. If `fopen` fails, the function returns silently, and I want to keep that quiet behaviour.

I'll assemble the whole report in memory as a string, then hand it to the platform's `WriteFileParts` in one call. As I understand that helper, it writes under a fresh name and then moves the result into place. A link at the report's name is therefore replaced rather than followed, and a failed write leaves the old file untouched. I'll write the header comment at the call site to say exactly that. `WriteLine` becomes `AddLine`, which appends the converted text and "\r\n" to a string, and `FileCloser` and the `unique_ptr` go away. A hand-rolled "check for a symlink, then fopen" would leave a window between the check and the open, and it still wouldn't solve partial writes. Routing the write through the shared helper fixes both at once.

One structural wrinkle is the early `return` when no item is valid. The old code wrote the header and legend block and then bailed out, which was fine when the bytes were already on disk. Now nothing reaches the disk until the end, so returning early would lose the header-only file. I'll count the valid columns before building anything and fold the "no valid item" case into the row loop's condition, as `columns > 0 && next + columns <= end`. The header, the blank lines and the legends stay identical, so the existing test that expects exactly the header bytes when nothing is valid should still pass. `buffer` and `end` move up with the count; `end` stays clamped to `buffer.size()` as before. The running `column` counter still numbers the legends.

Memory isn't a concern, because the rows come from `work.outputIndex`, which is already held in memory. A data file path that is empty still returns before any work is done. The helper is silent on failure, which matches the old behaviour. I'll need to include the platform file-access header. Other places that write files next to the model, such as the step files, probably need the same review, but that is separate.

The test should put a symlink named `model.txt` pointing at a decoy file in another directory, then run a model with one valid item. It should check three things: the decoy still holds its original bytes, `model.txt` is no longer a symlink, and `model.txt` starts with "GELMAR - Report Output\r\n". The test should first clear any leftovers from an earlier run, so that creating the link doesn't fail.